When the calendar's font is missing, the main anoteca program reports the advice only through its in-app error box. If no font is installed at all, that box itself renders as empty boxes and can't be read. The install advice should also appear on the terminal, so the user learns what to install.

Right now main asks MissingFontAdvice for the design font's name. If it returns text, main wraps it in a runtime_error and hands it to ReportException, which probably shows it in a message box. That works when some font exists. The case that matters is the one where nothing is installed, and then the box draws every glyph as a box. The advice is lost exactly when it is needed. The problem check just above already writes to stderr with the "anoteca: " prefix, so the same channel fits here.

I'll print the advice to stderr first, in an "anoteca: %s.\n" form like the "anoteca-pick: %s.\n" the pick tool now uses for its missing-font line, then still call ReportException so desktop users keep the dialog. The single if becomes a braced block. It stays one message, said once. The window still opens afterwards, because Application->Run() is reached either way.